When the current folder has been removed, a relative input or output name cannot be made absolute, yet the front end carries on with the relative name as if it were absolute. Such a run should fail clearly, with the system's reason. Also, when the engine's messages are rewritten to show the user's names, a quote inside a user's own file name can make part of that name be mistaken for a link name and rewritten.

Today fn_Absolute_Name returns the path unchanged when fs::absolute fails, so the caller cannot tell a failure from success. A relative name then goes on toward the job file and link checks as if it were absolute. I am changing it to return a bool and fill an out parameter, setting errno from the error_code. Callers can then report the failure with strerror and stop. Every caller has to be updated, since the old return value no longer exists.

fn_With_Names_As_Given runs a find-and-replace for each linked file in turn. A user's name such as one containing `"1/in.lp"` can be matched inside another quoted name. A name put in by one pass can also be matched again by a later pass. The engine quotes each run-file name whole, so I will scan the text once from the start. At each quote I take the longest quoted run-file name that starts there, and I compare unlinked names too, so that their text is copied whole and never searched inside. Only linked names are replaced. Tests should cover a quote inside a user's name, a name that leads to the same text twice, and a run started from a removed current folder.